QtMultimedia is only needed when a video actually plays, but nothing checks that it stays unloaded at start-up. If some change begins pulling it in early, through the video player plug-in or the desktop app, start-up gets slower and nobody notices. The test app should report whether QtMultimedia is loaded once its first frame is up. The tests should require that it is not, both for the host start and for the desktop sign-in start.

In "ok" mode the test app already prints what the host test checks once the first frame has reached the screen. That includes the entry arguments, how many frames were drawn hidden, and the published and reachable plug-in lists. It says nothing about which libraries the process has loaded. The video player plug-in is published and reachable at that point, so the risk is that registering or looking it up drags in QtMultimedia. Plug-in lists alone would never show that.

The simplest honest check is to read /proc/self/maps from inside the process and look for "libQt6Multimedia". I prefer that to asking Qt which QML modules are imported, because a library can be linked in and loaded without any QML import. It is the mapping itself that costs start-up time. This is Linux-only, which is fine for these tests. If the maps file can't be opened, the helper answers "no", which would hide a regression. The host test should therefore require exactly "QtMultimedia loaded: no" rather than merely allow it.

I'll add one more line to the report, printed in the same queued callback after the plug-in lines so the timing matches. In the host test I'll assert that this line is present, with a comment that the video player loads QtMultimedia with its first player and not at start. The desktop end-to-end test can't ask the app, so it reads /proc/<pid>/maps before killing the process. There I'll check both that libQt6Quick is present and that libQt6Multimedia is absent. The positive check proves the maps read actually saw real content.